The dBase table wrapper is too weak to exchange data with the payroll program, TEVO Заработная плата и Кадры. It cannot open a folder whose files carry Windows-style mixed-case names such as "Kart2.Dbf". It only creates character and numeric fields. It cannot read or set deletion marks or date fields. New records come out with NULL marks that other programs may not read. Nothing checks a value before writing it: a number too wide for its field, or a character the table's code page cannot hold, should be refused with a clear message rather than silently rounded or garbled.

Today the wrapper opens tables with plain DBFOpen, first read-write and then read-only. The library behind it looks for the companion files under the base name as given, with a ".dbf" or ".DBF" extension only. A payroll folder copied from Windows can hold names in any case, so a file like "Kart2.Dbf" is probably missed and the open fails, even though the table is right there. I want every read-mode open to fall back to a case-insensitive lookup in the same directory.

The library lets me supply file hooks through DBFOpenLL. So I take the default hooks once and wrap FOpen. If the default open fails and the access mode starts with 'r', I search the folder for a name matching without regard to case and reopen that. Renaming files on disk is another way, but it would alter a folder that belongs to another program. I also expose the lookup as a static findFile so callers can locate tables by name themselves. Write-mode opens keep the name as given.

Field creation only maps string, integer and double, via DBFFieldType. The exchange needs dates and logicals as well. I switch to DBFAddNativeFieldType with native letters and force the widths: 8 for D, 1 for L. The enum order has to match the letter table, with C, N, N, D, L. appendRecord currently writes a NULL attribute into field 0, which fills a number with asterisks. Instead I write blanks of the field's width directly, so other readers see an empty record.

Writing gets one formatter. For N and F fields I turn text into exact fixed-point digits. It accepts a sign and a comma or a dot, and rejects non-ASCII digits, since QChar::isDigit also accepts other scripts. Extra fraction digits are allowed only if they are zeros, because dropping real digits would alter an amount without anyone knowing. Leading zeros are stripped, and a negative zero is printed as plain zero. A result wider than the field is refused with "Число … не помещается в поле …". A Bool becomes 1 or 0. Dates are written as yyyyMMdd, or blanks when invalid. Logicals are T or F. Strings are checked character by character against the table's code page, 1251 or 866, and the first character that does not fit is named in the error. Otherwise the string is cut to the field width and padded, as dBase does.

canWrite lets a caller validate a whole row before touching the file. writeValue returns -1 on error and 0 when the bytes already stored in the existing record equal the new ones. It gets them by reading the tuple through the handle's field offsets and sizes. Otherwise it returns 1, so the exchange can count real changes. I also add isDeleted and markDeleted, field type, width and decimals accessors, readDate, and a flush that calls DBFUpdateHeader. The callers elsewhere are the new payroll exchange screens and the CLI command, which still need to be wired to this API.

Tests should cover several things. A folder with "Kart2.Dbf" must open when asked for "KART2.dbf". "7,25" must write into a field with 2 decimals as "7.25" padded on the left. "1.005" must be rejected at 2 decimals, while "1.500" is accepted. "-0" must come out as "0". A number too wide must be refused. A character outside 866 must fail with its name in the message. Rewriting an identical value must return 0. A fresh record must hold blanks rather than asterisks. Date and logical fields must be created with widths 8 and 1 and read back correctly.